The messages for conflicting command-line options are built by hand in several places: in the function that checks incompatibilities and in the option reader. The same sentences, with their guillemets and spacing, are pasted again and again. A shared formatter for "ne vont pas ensemble" already exists, but most of these checks don't use it. This makes drift likely: one stray space or one missing guillemet and the messages stop matching. I want each kind of message to come from a single place, and the text users see to stay exactly as it is today.

Today `Incompatibilites` builds its messages by concatenating Latin-1 guillemets (`\xAB`, `\xBB`) around each option by hand. It also pre-wraps `niveau` as "« -n … »" so it can be spliced into those sentences. `PasEnsemble` already exists just above and ends with " » ne vont pas ensemble", which is the same closing these hand-built strings use. Meanwhile "un seul niveau à la fois : « a » et « b »" is written out three times: twice in `Incompatibilites` and once in `LireOptions` for a second `-n`. Each copy handles its quoting a little differently, so keeping them in step depends on care alone.

The fix is to send every "ne vont pas ensemble" case through `PasEnsemble` and to add a small sibling formatter for the "un seul niveau" sentence, placed next to it and taking two `string_view`s. Both helpers add the guillemets themselves. So `niveau` has to become the bare "-n X", without its own guillemets, or the output would be quoted twice. I prefer this to inlining a shared format string or keeping the pre-quoted `niveau` and special-casing it. It makes the rule uniform: callers pass raw option text and the helper does all the quoting. In `LireOptions` the same rule means I pass "-n " plus each level's name, so that message keeps its old wording.

Edge cases are mostly about reproducing the current text byte for byte. The `-s` case chooses between "-l" and "--verifier" with a ternary. That works as an argument because both branches are string literals that convert to `string_view`. `o.niveau.value_or("")` stays as it is, so an absent level still gives "-n " with nothing after it. That can't reach a message anyway, because every use is guarded by `o.niveau`. `o.fichiers.front()` and `o.fichiers[0]`/`[1]` are guarded by their emptiness and size checks as before. The "--verifier demande au moins un fichier" message doesn't fit either helper and stays hand-written. I still need to read the first line of `PasEnsemble` and confirm it opens with "« " + a + " » et « ", so that its output is identical to what the replaced strings produced.

Beyond that, `<algorithm>` looks unused in this file now. I'll search for `std::find`, `std::any_of`, `std::count` and similar before dropping the include. No other file should be affected, since neither the messages nor any signatures change for callers.

Tests should pin down the exact strings: "-l" with "-n X", "-s" with "-l" and with "--verifier", "-l" with "--verifier", "-l" with a file, "--verifier" with "-n X", "-n X" with a file, two files, and two `-n` options. Each should check the full text, guillemets and spaces included, so that a doubled or missing quote fails right away.